When the chart bands are laid out again, axes whose ticks have not changed still get all their category labels torn down and rebuilt. That is wasted work that forces a fresh axis layout each time. Also, when an axis title shifts because its labels changed width, a stale copy of the title stays painted at its old position. Axes with unchanged ticks should be left as they are, and the view should show no leftover title.

SetRangeAndTicks always removes every label from the QCategoryAxis, sets the range, and appends fresh labels computed by TickValues. Each label change makes the axis lay itself out again, so LayoutBands pays that cost on every band even when lo, hi and step are the same as last time. I can store the triple as a QVariantList in a dynamic property on the axis and return early when it matches. That is cheaper than comparing the current categoriesLabels against the new ones, and it needs no new member. The catch is that anything else that changes the axis range or labels would leave the cached key stale. I should probably check that nothing else touches these axes.

The leftover title is a separate problem. After layout()->activate(), the axis title can move when the labels change width, and the old spot is not always repainted. Forcing band->view->viewport()->update() fixes this. A test should call SetRangeAndTicks twice with equal arguments and check that the labels are untouched, then call it with new arguments and check that they are replaced.